When an employer's archive is missing and we make it from its template, the copy replaces whatever sits at the target name. If another program opening the same employer makes that archive in the meantime, our copy overwrites theirs, and any saves they have already made are lost. A missing archive should land only where no file exists yet. If one appeared meanwhile, it must be kept byte for byte and opened instead. Nothing of our copy should be left in the data folder. This has to hold on shares that lack hard links or a rename that never replaces.

Today this file offers `CopiaSicura`: it copies to a temporary file beside the target, flushes it, and replaces the target in one rename. That suits a deliberate copy, because the target is never half written. It is wrong for an archive that should only be created if absent. A rename over the name silently discards a file that another program made between our existence check and our landing. Checking `Esiste` just before renaming does not help, since the window stays open. The landing itself has to refuse an existing name.

I want a single function that takes an archive already written whole and flushed and gives it the destination name only while nothing has that name. It should report one of three outcomes: landed, already there, or failed. In every case it removes the source copy, and on success it flushes the folder's entries with `ScriviCartellaSuDisco`. The caller, `CreaArchivioMancante`, copies the template under a run-private name first. It treats "already there" as success, so it simply opens the other program's file.

There are three ways to land without replacing, tried in order. The first is a hard link (`link`, or `CreateHardLinkW`), which fails with "exists" atomically. The second is a rename that refuses an existing target: `renameat2` with `RENAME_NOREPLACE` on Linux, or `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows. Elsewhere this step counts as unavailable. The third is to create the destination exclusively (`O_CREAT|O_EXCL`, or `CREATE_NEW`) and then write the archive into it. The catch is that between creation and write, others see an empty file. So I write through SQLite under its write lock using the existing archive-writing helper. I still need to check that its `blocca`/`scrivi` behave as I expect. An opener arriving meanwhile then waits as it would for a busy archive, instead of taking an empty database for a valid one.

Each platform error has to be sorted into "exists", "this share lacks the operation" or a real error. On POSIX, `EEXIST` means exists. `EPERM`, `ENOTSUP`/`EOPNOTSUPP`, `EXDEV`, `ENOSYS` and `EINVAL` mean the file system or share lacks the operation, as vfat, some network shares or older kernels do, so I move on to the next way. On Windows the counterparts are `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` for exists, and the invalid-function, not-supported, not-same-device and not-implemented codes for unavailable. Anything else fails at once rather than trying a weaker way. If the exclusive write fails, I remove the destination only when it is still empty and no `-journal` stands beside it. When a journal exists, the next opener rolls it back, and deleting the file would orphan that journal.

Shares without links or no-replace rename cannot easily be reproduced in tests. So I add a test hook, `SimulaPosaDa`, backed by an atomic, that makes the ways before a chosen one answer as unavailable. Its declaration goes in the header next to `CopiaSicura`, together with the two enums.

The test should loop over all three modes, each with and without another program writing the archive at the checkpoint after the copy. In every case the data folder must end up holding only the archive. With the intruder, its exact bytes must remain. Without it, the archive must open and answer a query on its table. A second `CreaArchivioMancante` must leave the file alone, and no message may be shown. Calling `PosaSeAssente` directly onto an existing archive must return `Esistente`, remove the new file, and keep the content unchanged.